The keystroke-intercept tests are harder to read than they need to be. The key buffer is declared unsigned, so every string comparison needs a cast. A one-off helper queues keys and hides assertion failures inside a void function. The queue-limit check repeats the same stop/start block twice. The drain test sets NWAIT by writing the exchange block directly instead of calling the API as a caller would. Comments repeat what the test names already say. I want these tests shorter and more direct, in step with the shared fixture's changes to its set-parameters and thread helpers.

The shared fixture is changing in ways this file has to follow. The old pair of a call-returning set-parameters helper and an int-returning wrapper becomes one `SetParameters` that returns the `Call`, so callers now read `.result`. The caller-thread helper is renamed to `TestThread`. Every `CallerThread` here becomes `TestThread`. I also want to use the changed helper in the drain test: it currently checks `ProcessBlock()` and then writes `WaitTimeout = 0` itself, with a comment saying that means NWAIT. Setting "NWAIT" through `SetParameters` and asserting its result says the same thing the way a caller would. The wait tests already pair NWAIT with an immediate `HLLAPI_RC_WAIT_TIMEOUT`, so I expect it has the same effect. The earlier test that writes `WaitTimeout` directly, and assigns 0 under an NWAIT comment, stays as it is.

`KeyRead::data` is `unsigned char[16]`. That forces a cast when storing the session letter and a `reinterpret_cast<const char*>` at each string comparison. Making it `char[16]` removes all of them. `Call::Run` takes the buffer either way. The `data[5] == 'k'` check becomes a plain char comparison. `std::string(mnemonic.data + 5)` still relies on the NUL after the mnemonic. The array is zero-initialised and the code is short, so that holds as before.

`QueueCharacters` is used twice, once with "xyz" and once with a single "k". It has a real flaw. Its `ASSERT_TRUE` sits in a void static helper, so a failed `QueueKey` only returns from the helper and the test carries on with a queue it did not build. I will inline it. The first test gets a short loop over "xyz", and the waiting test gets a single `ASSERT_TRUE(block->QueueKey(1, KeyQueueEntry{'A', 0, 'k'}))`. A failure then stops the test where it happens. The entries stay the same: 'A' type, zero, the character.

The queue-limit tail does stop, then start with 'L' and a length, then checks the limit, and it does this once for 300 and once for 50000. I will turn this into a loop over pairs: 300 gives a limit of 300, and 50000 gives the cap of 3069. That needs `<utility>` for `std::pair`. The loop also checks `KeyQueueCount[0] == 0` after the capped start, which the old code only checked for 300. I believe that holds, because a stop and a fresh start should empty the queue regardless of length. If it fails, it shows a real difference.

The comments get trimmed. The file header no longer describes the responder answering start and stop, or the event signalled by name. The comment above the waiting-Get-Key test goes, since its name already says the wait ends with the key event or a stop. The drain test's comment comes down to the invariant: no key lost, doubled or made up. The waiting test still signals the session's key event by name through `OpenSessionEvent`; only the comment describing it changes.

Nothing else in this file depends on the removed names. The other suites that call `SetParameters` or the thread helper need the same `.result` and rename edits. The tests keep pinning down the same things: keys arrive in order and beyond a third of the queue, the cap is 3069, a waiting Get Key ends on the event or on a stop, and typed keys arrive exactly once and in order.